In scenes with depth, every actor goes through the ground-shadow setup (a ground-height lookup and a standing pass) even when its kind never casts a shadow. The list of kinds that do is buried in the shadow drawer, and the shadow's depth offset is written out twice. One definition of each is wanted so callers and drawer cannot drift apart.

In rooms that are not side-on, draw_actor always works out ground_height, sets up a DrawModes at actor.z + 0.02f and runs draw_standing around draw_ground_shadow. Only then does draw_ground_shadow check the kind and return early unless it is HoveringFlyer, Swimmer, ThreadSpider or Bird. For every other kind the ground lookup and the standing pass are wasted. The 0.02f lift is also written both here and inside draw_ground_shadow. If one copy changes, the depth set up outside would no longer match the depth the shadow is drawn at.

I will move the kind test into a shared casts_ground_shadow predicate and use it in two places. draw_actor will skip the depth branch entirely for other kinds. draw_ground_shadow will keep its own early return, because the side-on branch still calls it directly. The lift becomes one named constant, ground_shadow_lift, used at both sites. I still need to check that draw_standing has no side effect that actors without shadows rely on, though probably it does not. A test should pin down two things. A kind without a shadow in a depth room should leave the shadow rows untouched. A shadowed kind should get its shadow at z plus the lift, whether it comes through draw_actor or straight through draw_ground_shadow.